The test helper that spawns the command-line tool always gives the child /dev/null as its standard input. That leaves no way to test behaviour that reads from stdin, such as a batch mode that takes its commands from standard input. Tests need to hand a child process a chosen string as its stdin, both through the one-shot run-and-collect helper and through the lower-level child-process class. Callers that pass no input should still get /dev/null, and nothing written for the input should be left on disk afterwards.

Right now CChildProcess opens /dev/null on STDIN_FILENO through posix_spawn_file_actions_addopen. It sends stdout and stderr to files named by OutputFile("out") and OutputFile("err"), or it dup2's a caller-supplied fd onto stdout, and the destructor deletes the capture files. RunProcess builds a CChildProcess from argv alone. The tool is about to read batch commands from STDIN_FILENO, so the tests must be able to feed it data.

The simplest route matches the existing pattern: write the input to a third temp file, OutputFile("in"), and open it as stdin in place of /dev/null. A pipe written by the parent would also work, but a large input could fill it and block before Wait, and it would need a writer thread. A file has neither problem. I'll add an optional<string> input to the constructor, placed before stdoutFd, and keep m_in as /dev/null when it is empty. If writing the file fails, the constructor throws runtime_error naming argv[0]. The destructor removes m_in only when it isn't /dev/null. Input may be binary, so the file is opened in binary mode.

Since stdoutFd becomes the third parameter, the tests that pass an fd (the /dev/full and closed-pipe cases) need to pass {} for input. RunProcess gains a defaulted input argument after limit. A test should pin down three things: a child given input reads exactly those bytes, a child given none sees an immediate EOF, and the temp input file is gone after destruction.